When the game is installed system-wide, the open and save dialogs can start in the program's own folder. The save dialog does so whenever that folder is writable, as it is to root, and once a level is saved there the open dialog starts there too. An installed game should never offer its program folder. The player's levels belong in a "Tumblo-Level" folder in their documents (or home) folder. A portable copy kept with its data should keep levels beside itself.

Today openDialogStart returns the program folder whenever it holds any .rlv file. Otherwise it returns the installed pack, or the program folder once more. saveDialogStart returns the program folder whenever it is writable. Otherwise it returns a hidden levels path under GenericDataLocation. So a root-run installed game writes levels into its program folder. After that, the open dialog keeps starting there. The real question is whether this is a self-contained copy. The presence of level files does not answer that. The tile sheet file beside the executable does: a copy that carries TileSheetFile next to itself runs beside its data. I'll make that the test, in a runsBesideItsData helper. I'll also add playerLevelDir, which is the documents folder or else home, plus "Tumblo-Level". It is not created here.

For an installed game, the open dialog starts in the pack, else in the player folder if it exists, else in home. The save dialog uses the player folder. Tests should use a private HOME and XDG_CONFIG_HOME, cover a custom user-dirs documents name, and check that a writable program folder holding levels is still refused. The main form's tests need that home setup as well.